The tool column's Edit button always reads "Esc", even in a French run, where the key is "Échap". The button should use the translated key name. Both the tool column and the keyboard handling should also fall back to the language's default letters the same way when no hotkeys are stored.

In `createToolColumn`, `toolCaption` returns a hard-coded "Esc" for the Edit tool, which has a negative `hotkeyIndex`. Every other caption comes from the hotkey string, so that one label ignores the run's language. I'll add a `keyEscape` entry next to `keyShift` and `keyCtrl` in the text table, with "Esc", "Esc" and "Échap", and return `qtr(texts::keyEscape)` instead.

The same edit exposes a duplication. The main window picks the stored `Hotkeys` or falls back to `defaultHotkeys(currentLanguage())`. The tool machine does the same in a private `toolHotkeys` helper. The two copies could drift, so I'll move one `toolHotkeys(const OptionenSettings&)` next to `defaultHotkeys` in the settings code and call it from both places.

A test should check that an empty `Hotkeys` gives the current language's defaults (T for the track tool in English, L in German and French). It should also check that a stored string is returned unchanged. The Escape caption per language needs a check too.